The hand-over magnitude bound is checked at compile time against cohesion figures that are written out as bare 1e4 values in the header that defines the bound. The condition table separately hard-codes 10000 as the limit for cohesion and for both cohesion gradients, and it also writes the bearing factor, friction coefficient and spread angle ranges as literals. If someone raises a cohesion limit in the table, nothing notices that the magnitude bound no longer covers it. The cohesion, gradient and other condition limits should be named once and used everywhere. The magnitude bound's check should be tied to those same limits, so that changing one cannot silently break the other.

Today CONDITION_RANGES writes the ranges of the bearing factor, cohesion, friction coefficient, both cohesion gradients and the spread angle as literals: 10000, 2, and -30 to 60. Surcharge, stress and unit weight already have named limits. In the other header, HAND_OVER_MAGNITUDE_LIMIT carries a static_assert. That assert multiplies 2 × (1e4 + 1e4 × 2 × SECTION_EXTENT_LIMIT) by two factors of 2 × SECTION_EXTENT_LIMIT. The 1e4 values are the cohesion and cohesion-gradient limits, but nothing links them to the table. The comment there says as much in prose.

The cause is that the numbers live in two places with no link between them. I want named constants beside the existing ones: BEARING_FACTOR_LIMIT, COHESION_LIMIT, COHESION_GRADIENT_LIMIT, FRICTION_COEFFICIENT_LIMIT, and SPREAD_ANGLE_LOW/HIGH. The table rows then use these names. The static_assert moves here, next to the cohesion limits, and is written in terms of those names. The alternative would be to keep the assert where it is and include the condition-ranges header there. That would pull a table header into a basic one, and possibly create a cycle. Putting the assert where the cohesion ranges are defined keeps the dependency running one way. This header already uses HAND_OVER_MAGNITUDE_LIMIT and SECTION_EXTENT_LIMIT, or has access to them, which I should confirm through its includes.

The two gradient rows, 粘着勾配 Ｋ and 粘着勾配, both take COHESION_GRADIENT_LIMIT. That keeps them equal today. It also means the assert covers the larger of them only as long as they stay equal. That seems fine, since both describe the same physical quantity. The spread angle range keeps its asymmetric bounds, -30 to 60. The values themselves do not change, so no input that is accepted now becomes rejected.

The old header's comment should now point to condition_ranges.h as the place where the bound is held to the cohesion ranges. Its static_assert goes away so the check is not duplicated. The arithmetic stays the same: with 1e4 limits and a 1e5 extent, the product is 1.6e20, which is under 1e22. Separately, the strip code uses a hard-coded ±100000 for its reach and should use 2 × SECTION_EXTENT_LIMIT instead. I should check that no other file still writes these limits as literals.

The static_assert itself guards the relationship at compile time. A test should pin that the table entries still read 0–10000, 0–2 and -30–60 as before, so the renaming changes no behaviour. It should also check that a value just above COHESION_LIMIT is rejected by the table's validity check.